Loading settings through a manager backed by an INI file reads the whole file from disk once for every item. With a large file and many settings, startup is slow. A group of reads should read the file only once, and stale values must never be served after a write.

Right now TIniFile::Load opens and parses the whole file on every ReadString unless a TIniBatch is open on it. TForm1::ReadSettings loops over SettingsAccessOrder and reads each item through RegManager1, so the file gets parsed once per setting. A TIniBatch would avoid that, but it takes the lock and is made for writing. Holding a write lock just to read is wrong. I want a read-only counterpart in the INI layer: a TIniSnapshot that reads the file once, registers itself under the resolved path, and is consulted in Load after the batch check. Keying it on the resolved path lets a symlinked name share it. A nested snapshot on the same file joins the open one and does not own it. Modify calls Forget first, so reads after a write see the new file.

In the manager header I add a TRegReadBatch RAII wrapper. It opens a snapshot only under rtIni with a non-empty IniFileName and does nothing for other registry types. ReadSettings then holds one for the duration of the loop. The test should pin down several things: a read through another name is served from the snapshot while the file changes underneath; a nested snapshot closing does not end the outer one; a write ends it; and reads after the scope closes hit the disk again.